The formatting across the codebase is inconsistent. Some declarations and expressions are wrapped at a narrow width even though they would fit on one line. Others overrun the line limit. Trailing comments are aligned with arbitrary padding. Please reformat the sources to one consistent line width and style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

Right now the grid table source wraps things like the CreateCopy signature, the count_if call in VisibleColumnCount and the any_of call in GetChanged as if the limit were about 100 columns. Elsewhere in the project some lines, such as the aspect-ratio expression in FitView and the point assignment in a plot test, run well past the width the rest of the code uses. Trailing comments in the header are padded to unrelated columns. I want everything reflowed to a single wider limit, around 120 columns judging by the lines that already fit, with trailing comments separated by exactly two spaces. I would rather run the formatter over the whole tree with one agreed configuration than hand-edit individual spots, because hand-editing would leave the next edit free to drift again.

This must be whitespace only. In this file the CreateCopy definition has to match its declaration in the header, where the same reflow applies, and the lambdas and return expressions keep their tokens exactly. Long ternaries and std::function member declarations in other files get the same treatment. No new tests are needed. The existing suite should build and pass unchanged, which pins down that nothing but layout moved.